Printing write-back problems to stderr builds a throwaway string for every problem just to assemble the "report:line:column" prefix. The output should be produced without these temporaries while staying exactly the same for users and any scripts that parse it.

PrintProblems currently copies `p.report` into a local `where`, appends ":" plus `std::to_string` of the line and then the column, each only when greater than zero, and prints it in a single `fprintf` together with "error" or "warning" and the message. Every problem therefore costs a string copy and several concatenations, and the only goal is to write characters to stderr. I can write the pieces straight to stderr: the report name with "%s", then ":%d" for the line and for the column under the same `> 0` conditions, then ": %s: %s\n". Before I switch to "%d", I need to confirm that `line` and `column` really are `int`, or cast them. The conditions stay independent, so a column with line 0 still prints as "report:col", exactly as before. I am doing the same kind of cleanup in ProblemLines, appending in place instead of chaining `operator+`.

Any test should check that stderr is byte-identical in four cases: line and column both set, line only, neither, and column without line. It should cover both the error and the warning label.